Writing the mission brain also quietly writes the lookout include as a hidden side step. The mission brain writer should produce only the mission brain, and the lookout include should be a separate step that the caller runs, keeping the same output files and contents.

Right now WriteMissionBrain closes the main module file and then takes session.run.output_folder. It runs RunStep with "writing the lookout include", which calls WriteLookOutIncludeFile. The comment explains the ordering: the main module must be closed while the _VAR, _INIT and _MP includes are still open to receive lookout lines. The step's result is also ignored, and the function returns true no matter what. So one function holds an ordering rule and an error path that belong to whoever runs the whole sequence.

I will take that step out, along with the includes that only it needs (step_context.h and lookout_include.h). The caller then has to run the lookout step itself, directly after the mission brain and before those includes are closed. It probably should check the step's result too. The ordering matters because WriteIncludeLine may drop lines for a closed include, depending on session.closed_include_lines. Tests should check two things: the mission brain alone no longer produces lookout output, and the full run still places the lookout lines in the _VAR, _INIT and _MP includes.